Every node carries a name index for its attribute lists, and each index today holds an empty vector plus a count and a validity flag inline, even for the short lists that are searched directly and never indexed. With many nodes in a scene this fixed per-node overhead adds up. An index that has never been needed should cost as little as possible. Lookups, appends, invalidation and clearing must keep behaving exactly as they do now.

Right now NameIndex keeps m_slots, m_count and m_valid as direct members. find scans directly when count is below kDirectLimit or at least kMaxIndexed, and otherwise rebuilds when the index is invalid or the count differs. appended extends the table in place when the new entry is exactly the next one and load stays at or under three quarters. In every other case it marks the table invalid. clear swaps out the vector. So an index that is never used still carries a vector header, a count and a flag. This is the same problem Node is working on by moving rarely used data behind shared or lazily made pointers.

My plan is to put slots, count and valid into a private Table struct and hold it through a unique_ptr. An unused index then costs only a null pointer. reset creates the table on demand and marks it invalid while the rebuild fills it. clear simply drops the table. invalidate does nothing when there is no table. appended returns early when there is no table, because the first lookup that needs one builds it from the full list. find also has to rebuild when m_table is null. insert is only reached after reset or while a table exists, so it can dereference safely. The header needs memory.

Tests should check several things. A list below kDirectLimit still scans and never builds a table. The first indexed lookup after appends with no table yet finds every entry. clear followed by a lookup rebuilds correctly. invalidate on an index that never built a table is harmless. Appends past three-quarter load still rebuild at a larger size with correct results.